The readings entry dialog works only in mg/dl. A user who measures in mmol/l cannot type values such as 5,6, and the list, the confirmation boxes and the printed month table all show mg/dl. When mmol/l is the chosen unit, the dialog should take values in mmol/l with one decimal, accepting a comma or a point. Its checks and messages should speak of 0,0 to 27,8 mmol/l, and the list, the messages and the table should show mmol/l. Readings must still be stored as whole mg/dl so existing files stay valid. Switching the unit should keep what a typed value means.

Right now checkReading reads the value with numberIn(f.value, 5) and accepts 0 to 500. The empty-field warning names "0 bis 500 mg/dl" and the out-of-range warning "0 und 500 mg/dl". BitBtn1Click writes QString::number(m_value->value()) into the entry line. So whatever the field holds goes into storage as mg/dl, and the field has no idea about decimals. The model already knows a unit, and other parts such as the graph legend and the readout start to follow it. The entry dialog is the part that ignores it, and that is the whole problem.

My plan is to leave storage in mg/dl and convert only at the edge. ReadingFields gets a unit that defaults to MgDl, so existing callers and tests keep their meaning. A helper, storedValue, turns the field text into mg/dl. In mg/dl it still uses numberIn and the 0..500 range. In mmol/l it uses glucoseunit::parseMmol into tenths, rejects anything above kMaxMmolTenths, and converts with storedMgdl. checkReading and BitBtn1Click both call this helper, so the check and the stored line cannot drift apart. The other option would be to store mmol/l when that unit is chosen, but then the file format and the merge of readings saved in the meantime would depend on the unit, so I drop it. For the opposite direction, fieldValue shows a stored text in the field's unit. fieldsOf uses it only when the line actually carries a "ZuckerWert=". A text that is not a whole number, which numberIn probably reports as negative, stays as it is.

The messages build their range from the unit: "0,0 bis 27,8 mmol/l" or "0 bis 500 mg/dl" for an empty field, "0,0 und 27,8 mmol/l" or "0 und 500 mg/dl" for a value out of range. The out-of-range message also takes the trimmed text as typed. In mmol/l, a value like "120" is now rejected, because it lies above 27,8. That is right, but it is an edge case worth pinning in a test.

In the dialog, m_unit holds the unit currently shown. buildFields reads it from the model. When it is mmol/l, applyUnitToValueField changes the caption, switches the SpinEdit to one decimal, sets the range to 0..kMaxMmolTenths, and tells the entry list the unit. The default 140 is then shown converted. showUnit handles a later switch. It converts the field text and m_shownWith.value through mg/dl into the new unit, and only after that swaps m_unit and reapplies the field setup. A text that does not parse is left alone rather than thrown away. Places that show raw entry lines to the user must show them in the unit as well: the delete question, and the taken and overruled lists after a merge. For those I add a small shownLines helper built on entrylist::shownLine. tableText passes the unit into the table input.

Outside this file, the header declares m_unit, showUnit, applyUnitToValueField and the new entrydlg functions. SpinEdit needs setOneDecimal, and the table builder needs the unit. Whoever changes the model's unit still has to call showUnit, and that caller needs a look.

Tests should cover these cases. checkReading accepts "5,6" and "27.8" in mmol/l and rejects "27,9" and "120" with the mmol/l wording, and the empty field names the mmol/l range. The SpinEdit in one-decimal mode takes a point, shows a comma and steps by 0,1. The table shows mmol/l values within the width of three digits. Through the dialog, "5.6" typed in mmol/l is stored as whole mg/dl, and the caption reads "Glykovalinmeßwert mmol/l".